The bitmap control's rules for turning a position into plug text and reading plug text back as a 0..1 value live privately in its source files, and the read-back rule is written out twice. Widgets built on this control need to write and read float plugs exactly the same way, so those rules should be shared rather than copied.

Right now `FloatText` sits in an anonymous namespace and uses `std::to_chars` to get the shortest text for a float. `CMyBmpCtrl2::Refresh` parses the plug text with `atof`, treats anything non-finite as 0 and clamps to 0..1. That inline parse repeats the file-local `Unit` helper that `Open` uses in the other source file. A derived widget in another file, for example one that tints its image, would have to copy both rules again. Copies drift, and then a control writes text it cannot read back to the same value. So I make both rules public in `kr::gui`, declare them in the header next to `StyleNamed`, and drop `Unit` and the inline parse in favour of the shared reader. Moving the closing of the anonymous namespace up and qualifying the definition with `kr::gui::` is all the relocation needs here.

Behaviour should not change. Shortest round-trip text means that after `SetValue(v)`, `Refresh` reads back exactly `v` and does not call `Show` again. A test should pin that down, and also that "nan", "inf", junk and out-of-range text like "2" read as 0, 0, 0 and 1.